`quixctl registry list` prints only human-readable text, so a script that wants a key's values and subkeys has to scrape it. That breaks on values containing quotes, `=` or non-ASCII text. I want `registry list --json [KEY]` to print one JSON object with the key's path, its values by name and its subkeys. `--json` should be accepted before or after the key, and omitting the key should list the root.

Errors should stay one line on standard error. A script also needs to tell a failed operation from a mistyped command line. So bad usage and an operation that ran and failed must exit with different, documented statuses.

The registry tests check bad input through `ExpectOneLineError`, which today takes only a result and a message fragment. The table in `BadInputFailsWithOneLine` mixes two sorts of failure, and nothing checks that they exit differently. Some are real operations on a missing value or key ("no value 'Missing'", "no key 'NoKey'"). Others are malformed command lines ("expected KEY NAME VALUE", "unknown subcommand", "unknown command"). A caller sees only "not zero". I want each case in the table to carry its expected status, `kFailed` or `kUsage`, and the helper to compare the exit code against it. The store that is not a database counts as a failure, not a usage error, because the command line itself is fine.

`kFailed`, `kUsage` and the three-argument helper probably live in the shared test header that the other quixctl tests also use. The getior and listen tests move to the same form, so the helper change has to land for all of them together. I still need to check that the values match what quixctl's `main` actually returns for each path. The getior and listen tests already expect exit code 2 for a malformed host argument and 1 for a server that no longer answers. The new constants must agree with that.

For the JSON output I prefer a flag on the existing `list` subcommand to a new subcommand. `--json` changes only how the same listing is rendered, and it keeps the argument count checks in one place. The flag must be taken out of the arguments before counting, so that `list --json Options` and `list Options/Sub --json` both resolve to a single key. Plain `list --json` must resolve to the root.

The object has three members: `key` with the path as given, `values` as an object from name to string, and `subkeys` as an array of direct child names. An empty key must still give `"subkeys": []`, not null or a missing member. A JSON library does the escaping, so `last = "quoted"` and `résumé` come out as valid JSON rather than hand-quoted text.

Order matters to anyone who diffs output. In the first check the test parses both sides as `nlohmann::ordered_json` and compares them, which pins two things. The member order is key, values, subkeys. The values sort with "Zeta" ahead of "alpha", which is plain byte order rather than case-folded order. That order is probably whatever the store already returns, and I should confirm it rather than sort in the command. The other checks use ordinary `json`, where only content matters.

For the root listing I check only `subkeys`. I am unsure what `key` should read for the root, and I don't want to fix that in a test yet. Finally, `list --json NoKey` must not print an empty object. It must fail exactly as the text form does: one line naming "no key 'NoKey'" with the failure status. A script using `--json` can then trust that a zero exit means a real key.